When the database server goes away in the middle of completing stock-take requests, the completion does not stop cleanly. A failure during the lock step is treated like a refused lock, so the passes carry on, every later article meets the same dead connection, and the user and the log get the same connection error many times. The work then even goes on to open the requests. What is wanted: a database failure anywhere in the locking passes ends the work at once, is shown and logged exactly once, leaves no locks behind, and a later rerun finishes the job exactly.

Today SperrePID and SperrePIDs run their lock calls inside KWDGuard with a fallback of false, or of a vector of false. Any exception, including a lost connection, becomes "not locked" there and is registered by the guard. SperrDurchgaenge ends the passes early when an exception escapes a batch and DatenbankFehler recognises it as an EDbError reporting a database failure or a deadlock. A dead server at lock time never escapes, though. The batch sees refused ids, SperrePIDs degrades to the single path, each SperrePID fails and registers again, and the loop moves on to the next batch. The unlock in the TBatchSperren destructor is guarded the same way, so it adds its own copy of the error. SollBestandBuchen returns nothing, so InventurAnforderungVervollstaendigen goes straight on to InventurenOeffnen against the same dead server.

I don't want to remove KWDGuard from the lock calls. For an ordinary refusal or an article-specific failure, "false" is still the right answer, and SperrePIDs is documented as only costing speed when it fails. The distinction I need is narrower. A failure of the database itself must pass through the guard, and everything else stays as it is. The shared helpers in InvAnfIntern are meant for this. AusfallDurchreichen probably wraps a database failure in TDatenbankAusfall, carrying the original exception, so it passes the guard without being registered there. AusfallUebergehen in the unlock destructor probably drops such a failure, because the original one is already on its way up and a second registration would only repeat it. DatenbankAusfall replaces the local DatenbankFehler, so the classification lives in one place. Whether it still covers deadlocks the same way needs a look in InvAnfIntern.

SperrDurchgaenge gets a thin wrapper around a new Durchgaenge that holds the old loop body. The wrapper catches TDatenbankAusfall, sets AAusgefallen, and rethrows the stored original exception, so the outer KWDGuard in SollBestandBuchen registers the real error text once under its own name. For any other std::exception it sets the flag from DatenbankAusfall and rethrows unchanged. That covers a database failure that comes up from the batch work rather than from the lock step. The in-loop check that decides whether to set an article aside switches to DatenbankAusfall too, so a wrapped failure is never treated as one article's problem.

Callers have to follow. SollBestandBuchen passes a local Ausgefallen flag into SperrDurchgaenge and returns the inverse, and its header comment says so. InventurAnforderungVervollstaendigen returns false with the collected messages instead of opening the requests. ProduktAusInventurEntfernen gets the same bool return in the header, and its body needs the new parameter threaded through too. Every other caller of SperrDurchgaenge has to pass a flag now.

There are edge cases to watch. A failure can hit the lock step, the work, or the unlock in the destructor. The destructor runs during unwinding and must not throw or register anything more. Batches committed before the cut must stay committed, and the article set-aside path must still work for non-database errors.

The test should cut every connection after the first batch on PostgreSQL and check several things. Completion returns false and the returned message list is empty. Exactly one message is shown, naming TQLX_InvAnfMani.SollBestandBuchen with the connection-lost text, and that cause appears once in the log. Only the first batch's records exist, and the requests still carry 'A'. A second program then reaches the undisturbed state with no live locks left.